The key-translation code spells virtual-key codes and control-key state flags with the all-caps Windows SDK names (VK_RETURN, SHIFT_PRESSED, ENHANCED_KEY and so on), and this file declares two such names of its own for Print Screen and the right Windows key. These read like preprocessor macros, clash with the project's naming style, and would collide with the real SDK macros wherever a Windows header is in scope. Every use, in this translator, the escape-sequence decoder and the tests, should switch to ordinary project-style constant names. The keys and characters produced must not change.

Right now this file maps terminal input onto PC-style key events. It builds them from the US symbol table, the JCUKEN letter table, the extra Cyrillic letters, CtrlChar, NamedKey, ControlByteKey and the kitty functional-key table, and everywhere it refers to keys and modifier bits by the Windows macro spellings. Two of these, VK_SNAPSHOT (0x2C) and VK_RWIN (0x5C), are declared right here in the anonymous namespace, probably because the shared set of key constants doesn't provide them.

The trouble is with the names, not the values. ALL_CAPS identifiers look like macros and go against how the rest of the project names constants. If a Windows header ever ends up in this translation unit, a line like "constexpr uint16_t VK_SNAPSHOT = 0x2C" would expand into nonsense and fail to compile. That is probably also true for the shared constants wherever they are declared. I want plain C++ constants in project case: VkReturn, VkOem3, VkNumpad0, ShiftPressed, LeftCtrlPressed, CapsLockOn, EnhancedKey, and so on.

I could wrap the existing names in a namespace or add #undef guards, but neither fixes the naming. Guards would also spread Windows-specific hacks across files. A straight rename is mechanical and keeps every value identical. It also leaves no aliases behind that could hide a forgotten use. The two local constants become VkSnapshot and VkRWin with the same values, so they match the shared ones in style.

The places that need care are the ones that do arithmetic on the constants rather than just compare them. NamedKey's numpad range is "vk >= VkNumpad0 && vk <= VkNumpad0 + 9". The operator range is VkMultiply through VkDivide, indexed into "*+,-./". FunctionalKey computes F13 onward as VkF1 + 12 + offset and keypad digits as VkNumpad0 + offset. These only work if the renamed constants keep the Windows values and ordering, so the shared declarations must use the same numbers. CtrlChar's switch also needs the renamed VkOem4/5/6 and VkOemMinus to stay distinct, or the cases won't compile. The UsSymbols table gets re-laid out by the formatter because the shorter names fit four entries per row. I need to keep its order and its 21 entries exactly. The JCUKEN array must still line up with the а-я comments in the same way.

Other code has to move in step. The escape-sequence decoder's LetterKey and TildeKey use EnhancedKey, VkUp, VkF1 and the others. The back-tab and rxvt Shift-arrow paths use ShiftPressed. The key-decoder tests and the editor's key-dispatch tests define their Shift/Ctrl/Alt/Grey shorthands from these flags and name keys directly. Whatever header declares the shared constants needs the new spellings. I should also grep the whole tree for leftover VK_ and *_PRESSED uses, including CAPSLOCK_ON and NUMLOCK_ON from ControlStateFromModifiers, so that nothing still depends on the old names.

Since behaviour must not change, the existing tests are the check. Apart from the renamed identifiers they should pass untouched. Examples are Ctrl+Enter arriving as VkReturn with 0x0A by every route, the cursor and editing keys carrying the enhanced bit, and the Alt keys being consumed. It is worth confirming that some test exercises the arithmetic ranges: a kitty F13 or keypad-digit code, and a keypad operator producing its character. That coverage would catch a renamed constant given the wrong value.